The round's timing values (the pause after a right or wrong answer and how long the winnings plate stays) are stuck inside the round's fixed-values header. They should sit in one shared place for game durations, so every part of the game reads them from a single source.

The round namespace currently holds the post-answer delays: kAfterRightMs (1500), kAfterWrongMs (3000), and the three winnings-plate times, kWinningsGoOnMs (2000), kWinningsEndMs (3000) and kWinningsTopMs (9000). Other timings, like the 1000 ms reveal step and the 350 ms blink, are only described in a comment. Keeping the round delays here scatters the game's timing across files. I am moving them into game/durations.h and including that header here. That way code that already includes this header still resolves the names, as long as they keep the same names and reachable scope. kReturnMs stays here, because it is a control-flow nudge just past the running handler and not a visible duration.

I also need to check that the namespace in durations.h matches what callers write. Anything that spells round::kAfterRightMs probably needs a using-declaration or an update. A test should pin down that the values stay exactly 1500, 3000, 2000, 3000 and 9000 after the move. The answerFill change in the painter file is separate: it moves from the anonymous namespace to external linkage.